The Partners tab still exposes its widgets as public members with opaque legacy names such as eNev, lSzemely, lNevek and PanelN. Tests reach straight into those members. The tab's inner widgets should be private and carry descriptive object names, so tests find them by name and the tab can be restructured without breaking them.

Right now the new-event test checks the shortcut by reading partnersTab()->eNev and partnersTab()->lSzemely directly. That only works while PartnersTab keeps those widgets as public fields under their old names. I'm reworking the tab so the edit panel becomes a separate PartnerEditor, and the tab takes AppState, Dialogs and Shell instead of MainWindow. Its inner widgets become private and get object names like nameField and editorTitle. Once that happens these member accesses stop compiling. The other test files already use zel::test::child to find widgets by object name, so I'll do the same here.

The assertions themselves don't change. After typing "Anna" and pressing Return, the Partners page should be current, the name field should read " Anna" with the cursor at 0, and the title label should show the "Új személy felvitele" text with its leading spaces. What I need to get right is the names: "nameField" for the QLineEdit and "editorTitle" for the QLabel must match what the tab and editor actually set. This file may also need an include for QLabel.